Windowed analysis currently takes beat times to be the running sum of the intervals, and windows stop at the last kept beat. Callers who know the real beat times, including beats the reader dropped, need windows placed on the recording's true clock and spanning the whole recording. Whole-recording runs also need a way to get per-scale density output.

Today analyserecording rebuilds beat times from the values with beattimes(values, unit_factor) and passes them to planwindows. That assumes every interval is present and contiguous. Once the reader drops beats, the summed times drift away from the recording clock, and the last window ends at the last kept beat, not at the real end of the recording. So I'll have the caller pass beat_times and a span_s into analyserecording and forward both to planwindows. The caller already knows the timing, since the bindings now build it from the times and removed keywords.

planwindows treats a negative span_s as "unknown" and falls back to the last beat time, so existing callers can pass a sentinel rather than compute a span. For the unwindowed branch I'll add an optional density_file callback that maps a scale to a path. An empty std::function means an empty string goes to analysescale, so default behaviour should stay as it is. I still need to update the analysescale signature and every caller of analyserecording. A test should check that windows extend to span_s when it is past the last beat, and that given times move window boundaries compared with summed intervals.